The file-upload control's refusal messages are fixed English text. This covers a file that is too large, a file of a type that is not allowed, and a file name that is not valid. Forms for users in other languages cannot show these in the session's language. Each form should be able to set the control's messages, and the browser-side type check should show the same configured text.

Today FileUpload::Render writes the allowed extensions into data-kexts, plus the success and failure classes, but it gives the client no message text. So the browser-side check can only show whatever wording it has built in. The server side hard-codes its strings too, for example "The file name is not valid." in HandleUpload. I am giving FileUpload three public strings: MsgTooLarge, MsgBadType and MsgBadName. Each has an English default, and "%1" is the placeholder for the limit or the extension list. A form such as TfrmTreasuryPayments can then overwrite them from its message catalogue. The server throws upload->MsgBadName instead of the literal. HandleUpload reads an oversized body instead of refusing it early, so the control's own text can come back. A body beyond 4 × limit + overhead still gets the fixed English answer.

In Render I build a comma-and-space list of the extensions, separate from the comma-only exts. I substitute it into MsgBadType with ReplaceAll, which comes from WQB.Strings.h. The result goes out as data-kmsgtype and passes through Attr, which I expect escapes it. The client script probably needs to read data-kmsgtype. A test should check that the rendered attribute contains the substituted list, and that the default text still appears when nothing is overridden.